Locate on a dataset whose OrderBy begins with the key fields in ascending order can miss a record that is there, or land on the wrong one. It searches by halves whenever the OrderBy text asks for it, even when the records no longer stand in that order: after an append, after a record subset is shown and dropped, after the tree moves them, or after values are rewritten. Its text comparison also differs from the one the sort used. Locate must always give the right answer, and should stay fast only while the order can be trusted.

Today Locate asks `LocateSearchesByHalves(fields)` whether the OrderBy string starts with " Key1 ASC, Key2 ASC…". If it does, Locate runs a binary search over `Records` using `CompareLocateKeys`. That function compares text either by bytes or with `CompareTextIgnoreCase`, and compares anything else with `VarCompare`. On a hit it walks back to the first equal key, then forward past invisible records. This rests on two assumptions that often fail. The first is that the records really are sorted. A string check on OrderBy says nothing about records appended since, a subset put in place or taken away, the tree rearranging nodes, or a field rewritten in place. The second is that Locate's comparison matches the order's. The sort collates text by locale and orders other types in their stored form, while Locate uses bytes or a plain case fold. When either assumption breaks, the halving steps past the match and Locate reports false.

I want the dataset to track whether its records provably stand in the order of `orderKeys_`. I will call this `orderHolds_`. `AddRecord` clears it, because a new record is appended after the ordered records, wherever it belongs. `ClearRecords` clears it, and so does a new `RecordsReordered()` that the tree can call. In `SetRecordFilter`, a subset taken from the ordered full list in ascending index order keeps the order, but only when no earlier subset is already in place. Restoring the full list clears the flag, since nobody kept that list sorted meanwhile. Writes in place go through a check that clears the flag for every dataset sharing the data when the written bytes touch one of its order keys. Where the flag is set true after a sort still needs a look.

The search itself moves into `LocateByHalves`, which returns -2 to mean "scan instead". It refuses when the flag is off, when a tree is attached or built, or when the key is partial. A locale-ordered list does not keep all texts with a given prefix together. It also refuses unless the first order keys are exactly these fields and ascending. Each key is then translated into the order's own terms. Text fields get the key as locale text (wide for `ftWideString`), and a key that is not text is accepted only for string and wide string. Numeric-like types whose stored order is their value order are encoded into the field's slot, and I keep them only if decoding gives back an equal value. A key the field cannot hold exactly matches nothing, and I leave that finding to the scan. Null keys sort first, as the order places them.

With keys in that form I do a lower-bound search rather than an equality search. Then I walk the run of records equal in the order and apply `CompareLocateKeys` plus visibility to pick the first shown match. This keeps Locate's own matching rule authoritative, and the order only narrows where to look. `LoadRecord` may reread a record during the search and break the order, so I check the flag again at the end and fall back to the scan if it dropped.

To keep the two comparisons consistent where they overlap, `CompareLocateKeys` should compare full text with `CompareTextByLocale` instead of bytes or `CompareTextIgnoreCase`. Otherwise a record equal in the order might fail the final test.

Tests should cover several cases. Locate must find a record appended after the sort. It must find records after a subset is set and cleared, and after the tree reorders. It must match case-insensitively against locale-sorted text. A partial key must still find its match. A fractional key on an integer field must simply not match. Descending or mismatched order keys must fall back to the scan and still be correct.